Every place that reads or writes a setting has to wrap the section or key name (Profil::Formules, Profil::Config, Reglages::VersionBase, Reglages::Base, Reglages::Couleur) in QString::fromLatin1, or go through small local helpers such as section() or config() that only do that conversion. This clutters the stored-formula code, the dialog and the tests. The names should be usable as they are wherever a settings call takes them.

In the stored-formula namespace, Lit, Efface and Stocke all pass through an anonymous-namespace section() that converts Profil::Formules from Latin-1. CDStockFormule::OnInitDialog does the same conversion inline. The tests have their own section() and config() helpers, and the startup and database-update code wraps Reglages::VersionBase, Reglages::Base and Reglages::Couleur by hand. The cause is that these constants are probably plain Latin-1 character data while Profil's LitTexte, EcritTexte, LitEntier, EcritEntier, LitSection and Existe expect QString. I would rather fix that once, in the constants' declarations or in what Profil accepts, than keep a helper in each file. Adding yet another shared helper would only move the noise somewhere else.

With the names usable directly, I delete section() and call Profil::Formules in Lit, Efface, Stocke and OnInitDialog. The same sweep goes through the other callers and drops config() from the tests. One test builds a QSettings key as Profil::Formules + "/" + number, so whatever type the name ends up with must support that concatenation. The stored values and keys must not change. The existing tests on reading, writing and filling the slots should still pass once their own helpers are dropped, and they should show that both the formula slots and the Config entries still map to the same settings keys.